When a disk image is rescued, catalog names are mended into path-safe names, and that mended name is also what the log, the .inf header and the tape archive show, so the original catalog name is lost. Worse, two entries that mend to the same name, a file named like the image's archive, or two images of one run with the same name overwrite each other's output without a word. A program or code file too long for a tape block is also dropped from the tape silently. I want the true catalog names kept, every output given its own path, and each such case reported in the log.

Today `extractFile` builds `outputName` from `file.name`, which `catalogFiles` fills with `safeFileName(name)`. That one string does everything: it names the body and its `.inf` on disk, it goes into `describeBasic`/`describeHeader5` as the shown name, and `outputName.left(outputName.size() - 4)` becomes the tape name. So the header and the tape show a mended name instead of what the catalog holds, and the tape name depends on the extension being four characters long, which probably holds only by accident. Nothing checks whether the path is already taken, and the return of `state.tap.addFile` is thrown away.

The cause is that one name serves two purposes. I'll split `TosFile` into a `catalogName`, kept as the catalog gives it (with the owner prefix), and `name`, the path-safe form. The log lines in `logFile`, the header description and the tape use `catalogName` plus the type extension where the header wants it. Only the path goes through a claim on the output writer, `state.out.claim(folder, stem, extension, companions)`, which hands back a name free in that folder together with its companions. I claim rather than just check so that a later file cannot take a name an earlier one already holds. For catalog files the companion is `.inf` only when `headerSize > 0`.

The same collision appears elsewhere, so the fix has to follow it. In `convertImage` the archive `.tap` is claimed before any file, so it keeps the image's name and a catalog entry is the one that moves aside. The sector dumps in `saveSingleSector` and `saveLostFile` claim with their `.tap` (and `.inf`) companions. Across images, `RescueSession::convert` claims a folder per run for images whose format has a catalog variant, adding `~2`, `~3` and so on and warning when it does. `ConversionJob` gets a `folderName` that falls back to the safe image name when empty. The session needs a way to start a new run so that folders are not held over from an earlier Save.

For the tape I put the add-and-warn step into one helper, `addToArchive`, used by both the catalog and the lost-file paths. It warns only when `addFile` returns below zero for type 0 or 3, program or code. For other types a refusal is probably expected and should not clutter the log. I'd rather not guess at the block limit myself; the library's answer decides.

Tests should cover several cases. Two entries that mend to the same name must give two distinct bodies, each with its own `.inf`. The header and tape must carry the raw catalog name. An entry named like the image must not overwrite the archive. Two images with one name must land in separate folders, with the warning. An oversized code body must log the "left out of the tape archive" line. Write failures differ in their reason text by platform, so the log comparisons should cut off the reason and compare only the paths.